The address-search typing test drives its root frame with a fake clock held in a global counter and a free function, both under very generic names. Names that plain, at namespace scope, may clash with other test sources linked into the same binary, and they do not say which test owns the clock. The test should keep its own fake clock under names that are plainly its own, behaving exactly as it does now.

Today the fixture keeps a namespace-scope int64_t g_now, starting at 1000 and reset to 1000 in SetUp, and a free function testClock() that returns it. That function is handed to the CRootFrame constructor so the frame reads time from the test. Both symbols have external linkage. Names like these are what any other test is likely to pick for its own fake clock, so if test sources get linked together they would probably collide as duplicate definitions or, worse, quietly share one counter. The window-dump helper elsewhere is also getting a more specific name in the same pass, so the aim is names that say what they are for.

I will rename the counter to g_typingNow and the clock to typingClock, and update every use: the reset in SetUp and the pointer passed to CRootFrame. Making them static or putting them in an anonymous namespace would also avoid a clash, but a descriptive name fixes both the clash and the vagueness with a smaller change. Behaviour must not change: the start value stays 1000. I still need to search the file for any other reads or writes of g_now, such as a step that advances time, and rename those too. The existing tests cover this; no new test is needed.